The document consistency check writes every figure in its messages with general number formatting: up to 15 significant digits, a decimal comma, and no fixed decimals or thousands separators. A row's net and the document totals therefore read differently in the report from how the editor's grids show the same values, which makes a reported mismatch harder to compare against the screen. The report should show a row's net the way prices are shown, with the decimals it has, and show each total as an amount, matching the editor's grids.

In verificaCoerenza one local lambda, numero, formats every Decimale it reports. It converts the value to double, writes it with QString::number in 'g' format at 15 digits, and swaps the point for a comma. It is used both for the row check, where the stored TotaleImponibile is compared with the recomputed net, and for the totals check inside confronta, where both sides are already taken to the cent. The output has no grouping and drops trailing zeros, so it does not match what the user sees in the editor for the same column.

Elsewhere the codebase is moving numeric display onto shared formatters in db/Cifre: db::testoImporto for amounts and db::testoPrezzo for prices. The other forms now call these in place of primanota::testoNumero or the local numeroGenerale helper. I will do the same here. I will include db/Cifre.h and replace numero with two lambdas. netto wraps db::testoPrezzo and is for the row messages, since a row's net can carry more than two decimals and I do not want those hidden or rounded away in a message about a mismatch. importo wraps db::testoImporto and is for the totals, which are compared at centesimi and so are cent amounts. I am keeping two named lambdas rather than one generic formatter so each message's kind of figure is explicit.

The comparison logic does not change: the same equality tests and the same cent rounding for totals. Only the text changes. I still need to check that testoPrezzo keeps enough decimals for a row net with extra precision, or two values that differ could print alike. A test should build a document whose stored row net and totals deliberately differ from the computed ones, then assert that the message text uses the grid formats, with thousands separators and two decimals for totals.